The script parser puts no limit on how many events a script can produce. A long script, or a single long `type` line, can grow the event list without bound before anything is replayed. Scripts that would make too many events should be rejected. The error should name the offending line and say the script makes more than the allowed number of events, as other parse errors do.

Today `parse_script` clears `events`, reads the text line by line, and appends through the `add` lambda. Each tap adds a down and an up, and a typed capital also wraps the key in shift down and shift up. The `type` branch ends its line with an early `continue`, and every other verb falls through to the bottom of the loop. Nothing ever compares `events->size()` against a bound. I'll take `max_events` as a new parameter so tests can use a small value. The declaration probably needs a default so existing callers keep working, and that still needs a look.

I check once after each line in both places: just before the `continue` in the `type` branch, and at the end of the loop body. That way the error goes through `fail` and carries the current line number. Checking inside `add` would need the void lambda to report failure, and that is more plumbing for no gain. Since the check runs per line, one line can push a little past the limit before it is caught. The test `>` means exactly `max_events` is still accepted. Tests should pin that with a cap of 10. Six tap lines should fail on line 6, and a comment line followed by `type ABC` (twelve events) should fail on line 2.